When a line continues a word cut from the line above, regathering that word scans the whole unbroken run on both sides of the seam. For long lines with no spaces this is wasteful. The scan should stay within a reasonable window around the seam so editing such text stays responsive.

In regatherCutWord, once the line is known to join the line above without a space, two scans run. One walks forward from the first non-space column of the current line to find wordEnd. The other walks backward from the end of the line above to find tailStart, the start of its last word. Both stop only at a space or at the edge of the line. On a long stretch of text with no spaces, such as a URL, a hash or CJK prose, each scan covers the entire line. That work probably repeats as the user types.

I plan to add one constant window, kContext = 512 bytes, and check it in both loop conditions. The forward loop stops once wordEnd - start reaches it, and the backward loop stops once above.size() - tailStart reaches it. I prefer this to a separate check afterwards because it bounds the work itself, not just the result. Capping the forward scan also makes the test gCol > wordEnd return early when the cursor is beyond the window, which is acceptable. Both steps land on rune starts, so a stop can overshoot 512 by less than one character, but it never lands in the middle of a character. Tests should cover a spaceless line longer than the window on each side, a cursor just past the window, and ordinary short words, which should behave as before.